The Tessik test support keeps its own private raw-record view, which duplicates the one the shared link test helpers provide. The link tests also reach into processor internals such as the lock file accessor, the link mapping and the timer callback. Tests should rely only on shared test-access helpers and on files observable on disk, so the processor's internals can change without breaking them.

Right now the Tessik test support header declares a RawRecord class of its own, with operator* and operator-> over a LinkPlatform::SharedRecord. Its constructor opens the record with openExistingRecord, and its destructor closes it only when it is open. The link test environment header has another RawRecord, plus recordBytes. Those are moving into a shared common LinkRecordAccess header. I'll alias linktest::RawRecord here and include the common headers instead of the gainpair/link one. Callers that dereference with operator* need a check, since the copy that is moving out had only operator->. I also need to confirm that the shared version closes the mapping safely when the open failed.

The tests currently ask the processor for getLockFile(). To avoid that, I'll add instanceLockFile(). It scans every link id from LinkId::min to LinkId::max, lists the Tessik lock files, and keeps only names that split into exactly four underscore tokens. That matches "tessik_<ms>_<n>_<n>", which planted files never do. It returns File() unless exactly one file matches. That way a test fails when the lock is missing and also when a stale lock is left behind after a switch. Tests should compare its parent folder with linkFolder(id).